The residue reduction code lives in the `engine` namespace, and it leans on `window/engine` headers for its arrays and table types. It reaches into `residue::` for the prime table and the working bound, so the module is split across two namespaces and tied to the window engine's layout. Move the reduction, the row counts and the running-sum code fully into the `residue` namespace, taking table shapes from `table::`. Also make the per-architecture vector cloning of the hot loops a single shared choice rather than a repeated attribute. This should leave behaviour unchanged.

Today `reduceRows`, `reduceAndCountRows` and their helpers sit in `namespace engine`. They take an `engine::ValueTable` and a `residue::PrimeTable`, and they size everything with the unqualified `columns` and `rowCap` that the window engine headers supply. The loops over moduli spell out `residue::workingBound` every time. So the code is residue arithmetic that is owned by the window engine in name and in its includes. The header pulls in `window/engine/window_arrays.h` just to get `ResidueTable` and friends. The prime and histogram pieces already live under `residue`, and having the rest outside it is the mismatch I want gone.

I'll reopen this translation unit, the header, the row-counts file and the running-sum file as `namespace residue`. That turns every `residue::PrimeTable` and `residue::workingBound` into the plain name. The table shape constants keep their own home: `columns` and `rowCap` become `table::columns` and `table::rowCap`, and `ValueTable` becomes `table::ValueTable`. I want the reduction code to say plainly that these shapes come from the value table, not from the residue module. The header should include `residue/residue_arrays.h` rather than the window engine header, so the residue layer no longer depends upward on window code. I could have kept `engine` and added using-declarations, but that would keep the split and the upward include that I'm trying to remove.

The `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]` attribute appears on `reduceRowRange` here and on `addScaled` in the running-sum file. Copying the same list in several places invites drift, and I'll probably want a non-GCC or non-x86 fallback. So I'll put it behind a macro, `CALVORA_VECTOR_CLONES`, in `residue/vector_clones.h`, and use that macro at both sites. The clone list itself should stay exactly the same, so that dispatch picks the same variants as before.

Nothing should change in what is computed. `builtPrimes` keeps its values and is only resized with the unqualified `workingBound`. `blockRows` stays at 2048. `BlockScratch` keeps its layout, now sized with `table::columns`. `reduceShared` still clamps to at most 8 cores and still caps the row count at `rowCap`. `checkPrimes` still throws for a non-positive prime, and `reduceAndCountRows` still rejects counts that were made for other moduli. An edge case to watch is name lookup inside `namespace residue`: an unqualified `columns` must not quietly resolve to something else. Qualifying it everywhere as `table::columns` avoids that risk.

Other places have to follow. Every caller of `engine::reduceRows`, `engine::RowCounts`, `engine::CountKeys` and `addRunningSumPart` needs to switch to `residue::`. The test fixture has to allocate through `window::allocateEngineArrays` and reach the primes and residues via `arrays_->residue`. It also needs `window::UnmapDeleter` and `window::EngineArrays`. Any other translation units that still say `engine::` for these names will need a look too.

For tests, the existing reduction tests are the right pin once they are renamed. They should still check every residue against plain arithmetic for rows 0..rowCount-1. They should check that both `columnPairs` and `rowClass` counts match counts rebuilt row by row. They should also check that sentinel entries outside the reduced range stay untouched. Passing those under the new namespaces, with the clone macro in place, shows the move is behaviour-neutral.